When a recorded channel has "no data" samples, such as a recorder's gap marker, the harmonic analysis run after loading still computes RMS values and an angle for every window that spans the gap. These results are meaningless. A window that holds a gap sample should give no harmonics and no angle, both in the drawn curves and in the double fundamental that formulas read.

FillChannelHarmonics is the per-channel entry point after loading. It calls FillHarmonics with an options aggregate built from the channel id, the pump, an optional trace and the optional fundamental. It knows nothing about gap samples, so any caller that goes through it always analyses windows over gaps as if the data were real. The core fill is gaining a way to mark a window as over a gap, driven by an ascending list of gap sample indices in the options. This function needs to take that list and pass it on.

I'll add a span parameter at the end, defaulting to empty in the header, so existing callers keep compiling and behave as before. Both branches, traced and untraced, must forward it, or a traced channel would quietly lose the gap handling. Callers that have the channel's samples still need a look, so they pass the list in. The test belongs at the core level. For every sample whose window covers the gap, it should check for NaN RMS and the undefined angle, and that all other samples match a clean reference.